Paths in the configuration file get cut short. OUTFILE stops at 40 characters, PCB at 65 and BLT at 30, and every line is read only up to 80 characters. Under Linux the board usually lives deep inside an emulator's drive folder, so real paths run longer than that. The program then silently works with the wrong file or folder. Path values should be taken whole from lines of any length, without surrounding blanks. Non-path values such as USERSTRING and MIN_DOWNLOAD should keep their widths. Long paths shown on screen must still fit on their row.

Today ReadConfiguration reads each line with ReadLineFast and a limit of 81. HandleLine then cuts the value after the first blank to 80 characters. StoreKeyword cuts further: PCB to 65, OUTFILE to 40, and BLT is upper-cased and cut to 30. These are DOS-era widths. A Linux path like a dosemu drive_c tree blows past them easily, and the cut happens without any warning. A line longer than the limit is probably delivered in pieces, and the leftover may be parsed as a line of its own. Even a long comment line could then end the run as an unknown keyword.

The fix is to read whole lines (ReadLineWhole) and drop the 80 cut in HandleLine. In StoreKeyword, PCB and OUTFILE take the value as is. BLT is folded with FoldedCopy instead of UpperCaseCopy and is no longer cut. I could have just raised the limits, but any fixed number fails again for someone's deeper tree. USERSTRING (100) and MIN_DOWNLOAD (2) are not paths, so they keep their Cut. Blank handling stays with TrimBlanks, and the comment is stripped before that, so "OUTFILE   name   ; note" yields just the name. The header comments on RunConfiguration's fields need to lose their "at most" notes for the paths.

Once paths are long, the screen is the next problem. "Scanning " plus a long folder would wrap from row 3 into row 4, and the "Updating … ..." and "Processing … records in" lines have the same issue. So the text shown goes through FitOnRow, while the log still records the whole path. Tests should pin down several things. Paths of a few hundred characters come back whole, with blanks and comments stripped, and BLT comes back folded. A comment line over 150 characters counts as one line. USERSTRING of 120 still comes back as 100, and MIN_DOWNLOAD "123" as "12". A download folder of 72, 81 and 400 characters is scanned fully, cut only on screen, and leaves row 4 blank. The fuzz check should drop the width limit for paths and also reject trailing blanks.